In the handle line test, single-use local variables such as handlesOnly and deselected only hold a path for the next line. They make the setup longer and harder to scan. The test should read as directly as the matching tests elsewhere, with no change in what it checks.

OnlyAnchorPointsOfSelectedPathsCount builds two paths. One gets only handles selected through SelectAnchors with kBothHandlesSelected. The other has its anchor selected but then has kArtSelected cleared. Each path is stored in a named local, handlesOnly or deselected, that is used exactly once on the next line. The other test files are being tidied the same way, with the call on the returned Art* and, in places, a short trailing comment. Keeping this file in step makes the suite uniform.

I pass Path({}) straight into SelectAnchors and clear the flag directly on Path({0})'s result. The dropped name "deselected" carried meaning, so I keep it as a "no longer selected" comment. Order of creation is unchanged, so the document holds the same two paths in the same order. The assertions stay as they are: FindLayer("HANDLE LINE") must still be null after Run(). Because behaviour is identical, this test and the rest of the file should still pass without changes.